The tensor module's docstrings are hard to use and hard to keep in order. Each function's help is one long paragraph, and parameters, return values and errors run together in that paragraph. The same text about scores, search options and batch arguments is pasted into several places. The training functions in the loss bindings have their own copy. The fields of InvalidValues have no help at all.

I want every function, the InvalidValues class and its fields, and the module itself to have consistent docstrings. Each docstring should have clear parameter, return and raise sections and, where they help, examples, so that help() and IDEs show useful text.

Today the binding file holds its help text inline. Two shared blocks, scores_doc and options_doc, are glued onto per-function summaries by a small doc(summary, details) helper. decode gets both blocks concatenated by hand. The limit and check functions (check_options, num_states, check_chunk, check_values, _exit_on_bus_error) pass plain string literals. The InvalidValues fields what, row and problem are registered with def_readonly and no description. The loss bindings keep a separate batch_doc block and build their strings with std::string concatenation.

The problem is structural. Parameters, returns and errors live inside prose. Where they sit differs from function to function: options_doc mixes parameters with the Returns line, and decode_batch describes its own scores and lengths arguments in the summary. Any wording change has to be made in several places across two files. There are also no examples.

I'll move all the text into one header, tensors_docs.h, as named fragments. There will be a summary per function plus reusable sections: scores_parameter, normalised_parameter, options_parameters, batch_parameters, guides_returns, read_returns, scores_raises, options_raise, batch_raises, and the training ones. doc becomes variadic and joins whichever fragments a binding lists. That way each docstring is assembled in a fixed order: summary, parameters, returns, raises, examples. A shared fragment is then written once for both the decoding and the training bindings, and the loss file can include the same header instead of carrying batch_doc.

I considered keeping the text in this file and only splitting options_doc. That would leave the loss bindings duplicating it, and the registration functions would stay buried under paragraphs of prose. I also considered generating docs from Python. That would drift from the C++ signatures that pybind reads. A header of constants keeps the text next to the bindings that use it, while letting the registration code read as a list of arguments.

A few details need care. doc returns a std::string, and .c_str() is called on that temporary inside the m.def call. pybind copies the docstring during registration, so this stays as it is now, but the single-fragment cases (check_options, num_states and the others) should pass the const char* directly. The fragments must carry their own blank-line separators so joined sections don't run together. posts puts scores_raises before posts_returns, unlike the other bindings, and that ordering should be made consistent. beam_search needs its own raises fragment, because mixed element types raise RuntimeError. Nothing about argument names, defaults or keyword-only markers changes, so call signatures stay the same. The m.doc() module string moves into the header too.

The text itself also needs checking against behaviour. The scores description covers widening float16 and bfloat16, rounding float64, copying non-contiguous views, and the exact "Unexpected number of transition states in beam search decode." message. The -inf vs NaN guide note and EXACT_BLOCKS bit-for-bit exactness must survive the move. The examples for decode, decode_batch and crf_loss should be runnable.

A test should run each documented example as a doctest against the built module. It should check that every public function, InvalidValues and its three fields, and the module have a non-empty __doc__. It should also check that each function's docstring contains the parameter names that pybind reports in its signature, so sections can't silently drift from the bindings.